When night shading is on, the map keeps redrawing the night every 30 seconds even while the window is hidden to the notification area or minimised, which wastes work. Also, when the map comes back into view, the night should match the current time, not an old one.

Right now CMapWnd::SetShowNight starts m_nightTimer whenever the night is turned on, and the timer fires RefreshNight every 30 seconds no matter whether anyone can see the map. I want the timer tied to visibility. SetShowNight should only start it when isVisible(). A hideEvent override stops it, and a showEvent override restarts it. Simply restarting the timer on show would leave a stale terminator for up to an interval. So I record in m_tNightDrawn the instant RefreshNight last drew the night. On show I redraw at once if at least NightInterval has passed since then. I make NightInterval a constant so the timer interval and this check share one number instead of a literal 30.

Edge cases: showEvent should only act when the night is on and the timer is not already running, so a repeated show does nothing. hideEvent can stop the timer unconditionally. The test should fix the clock at noon over Greenwich, show the map, hide it, advance the clock twelve hours, and show it again. It should then check that Greenwich is clearly darker than before, which proves the catch-up redraw happened on show.